The print spool and the zudavivi document writers each hand-roll the same routine: write under a ".part" name with stdio, then close, rename over the target, and remove the companion file on failure. That duplicated logic diverges in its buffering and error handling. Both should share one way of writing a file that appears whole or not at all, with a large write buffer and the same failure behaviour.

Today PrintState in this header carries a raw std::FILE* spool along with the spoolPath and partPath strings. spool.cpp opens the part file, setvbuf's a static 64 KiB array because the C library otherwise picks its own size, and at PrintClose checks ferror and fclose, then renames. The zudavivi text and PDF writers repeat the same steps through OutputFile, with errno captured by hand. I want one staged-file facility in platform that owns the companion path, the buffer, the first error and the rename. PrintState then holds a single platform::StagedFile in place of the three fields, and this header drops <cstdio> for the new header.

Other code has to follow. The spool functions switch to StagedOpen, StagedWrite and AbandonStaged. The zudavivi output_file.h trades OutputFile for BeginOutput and CommitOutput taking a StagedFile*. The folder writer keeps its own small struct for files it still renames itself. Anything else that reaches into state.spoolPath or state.partPath, tests included, probably needs a look.

Tests should pin down a few things. A lost record still makes PrintClose return WriteFailed and leaves neither the part file nor the spool. Reopening abandons the earlier part file. The spool only appears after a clean close.